When the program closes while a job is running, shutdown can hang until the close timeout. The main window waits for its worker threads to end. Meanwhile a worker may be blocked waiting for the user-interface thread through a different window, for example the archive window reloading after a run. Closing should release every such waiting worker right away, through any window, so the program ends cleanly.

Today CallOnGui posts the operation to the user-interface thread and then waits on the gate's condition variable. It wakes only when the slot is done or that particular gate is closing. TTakroForm::EndJobs shuts down its own prompt and bridge, which closes their gates. It then blocks in jobThread_.WaitFor and archivingThread_.WaitFor. A worker waiting on some other window's gate is never woken. The queued call cannot run because the user-interface thread is itself waiting, so the two wait on each other until the timeout. Closing every gate is not right, because those windows stay alive and their gates mean something else. What I need is a process-wide condition: while the user-interface thread waits for workers, no worker may wait for it.

I'll add a scoped WorkerWaitRelease that raises an atomic counter. CallOnGui checks it before posting and also in its wait predicate. For waiters already asleep, the constructor has to notify every gate. That means keeping a registry of live gates, guarded by its own mutex. Gate registers itself in its constructor and removes itself in its destructor, and copying is deleted so the registry addresses stay valid. When notifying, I lock each gate's mutex so that a caller between its predicate test and its wait cannot miss the wakeup. The counter lets the scopes nest. A test should check two things: a worker blocked in CallOnGui on an unrelated gate returns its fallback when the release begins, and a call started during the scope returns its fallback immediately.